Sprite frame cutting misbehaves when the animation settings or the sheet do not fit each other. A frame count larger than the strip's height leaves frames zero pixels high. Counts that are negative, or whose sum exceeds the signed 32-bit range, make the split arithmetic overflow. The hotspot calculation can overflow for extreme offsets. Since these counts come from settings and data files, bad values should be refused cleanly: return the bitmap error before any animation state is modified, and have hotspots always produce a defined value instead of undefined behaviour.

Today spriteKindHotspot shifts the offset as unsigned but casts to int32_t before subtracting 0x8000. When the shifted value lands at or near the bottom of the signed range, that subtraction overflows a signed integer. Doing the subtraction in uint32_t with 0x8000u and casting only the result keeps the same value for normal offsets and wraps for extreme ones. That is all the hotspot needs: some value, never undefined behaviour.

The frame cutters divide a strip's height by a frame count and only check that the count is at least one. If the count exceeds the height, the per-frame height becomes zero and every frame is built with no rows. In spriteAnimSetBuild it is worse, because frameDelay and frameCount are written into spriteAnimSets[kind] before any strip is examined. A failure part-way through would leave the set half-updated. So I check every facing up front, both that the strip exists and that strips[f]->h / frameCount is at least 1, and return SPRITE_ERR_BITMAP before touching the set. cutFrames gets the same height check before it callocs, so it never allocates for a strip it will refuse.

bitmapSplit4 adds four int32_t counts in int32_t. That sum can overflow, and a negative count can cancel a positive one so the total still looks valid. I sum into int64_t, reject any negative count, and require the total to be at least 1 and no greater than bitmap->h, so each part gets at least one pixel per frame. The narrowing cast for the division is then safe. I would rather do the real range check here than clamp inputs, because the function cannot know where its counts come from. On the loader side, count() and delay() clamp settings above INT32_MAX to INT32_MAX rather than letting them wrap negative. The bomb cut in cutParts gets the same int64 sum and height bound, so an oversized count ends up refused by these checks.

Tests should cover several cases. A frameCount one above the strip height returns SPRITE_ERR_BITMAP from spriteAnimSetBuild and leaves the previous frameDelay and frameCount untouched. A null strip in any facing is refused. bitmapSplit4 refuses a negative count and four counts whose true sum exceeds INT32_MAX. A total exactly equal to the height succeeds with one-pixel units. spriteKindHotspot with the largest and smallest offsets returns the wrapped values.